The telnet line test defines its own WithinSeconds polling helper. New transport tests for pipes and serial lines need the same wait-until-true check. Each test file should not carry a private copy of it. Everyone should share one definition that behaves the same everywhere.

This telnet test file keeps a local WithinSeconds. It polls a std::function<bool()> every 10 ms until the condition holds, and gives up once steady_clock passes the deadline. The file already takes CloseEnd, ReceiveUpTo and SendFully from the testsupport namespace. The new stdio test on pipes also has to wait for Carrier() to drop, and copying the helper again would let the copies drift. So I move it into the shared sockets support header as an inline function.

The header then needs <chrono>, <functional> and <thread>. It should use std::chrono::milliseconds(10) rather than the 10ms literal, because it has no using-directive for chrono_literals. Here I delete the local definition and add a using declaration for testsupport::WithinSeconds. The timing stays the same, so the existing telnet tests should pass unchanged. This file probably still needs its own thread and chrono includes for other code, so those stay.